During a Continue run the control panel ignores New, Next System and Next (Z). These buttons return at once as long as the window is running, so the user has to press Stop first to get a fresh test or to take a single step. The wanted behaviour is as follows. New, pressed mid-run, ends the run and starts a new test whose carriage stays empty. Next System and Next (Z), pressed mid-run, each take one step between two rows, and the run carries on afterwards in Stop mode. This matters because Continue keeps the interface responsive, and the buttons should respond to it too.

At present BtnNextSystemClick, BtnNextZClick and BtnNewClick all open with a guard on FAttached or FWindow.Running(), so nothing happens while RunLong's Run() is pumping events. The step handlers then call the window method, call AfterStep and set the stop mode to 2 without condition. RunLong always calls AfterStep once the run returns. If I only lift the guard on New, New calls StopRun, NewTest and ClearCarriage, but when the run unwinds, RunLong's AfterStep fills the carriage again for the new test. That is not what a fresh test should look like.

For New I keep a counter, FNewTests, that BtnNewClick increments. RunLong takes a snapshot of it before Run() and skips AfterStep if the value has changed. A counter seems sturdier than a bool, because it needs no resetting and a later run cannot see a stale value. RunLong still ends in mode 2. For the two step buttons I merge the shared body into StepOnce, which takes a pointer to a TGTWindow member. It drops the Running() guard, performs the step and calls AfterStep. It then sets the mode from FWindow.Running(), 1 while the run is still going and 2 otherwise. That way a step taken mid-run leaves Stop available. I still need to check that NextSystem and NextZ are re-entrant from inside the run's event loop, between two rows.

Edge cases are the following. New mid-run must not close the window, and the step count has to stay at its fresh value. Stop after a mid-run step should stop the run and leave the window open, and not take the "exit closes later" path.

The test opens the panel and queues a New with QTimer::singleShot before calling Continue. It then asserts that Finished is false, the StepCount is unchanged, PrevZRow is 0, lblZ is empty, no labels are placed and the mode is 2. For each step button it first works out the expected PrevZRow/PrevSystem by calling NewTest, NextZ and the step directly. It then resets, queues the click followed by Stop during Continue, and checks the position, mode 1 after the click, that the window is still there, and mode 2 at the end. The test needs std::pair, so it also needs <utility>.